Two tests check that side-by-side clones never run more than the asked-for number at once. One is the `repos clone --all` CLI test and the other is the wizard test. Each builds its own fake git that logs start and end times, then replays the log to find the peak concurrency. The two copies have already drifted apart: one refuses anything but `clone` and the other does not. A fix to one would easily miss the other. The fake git and the peak measurement should live in one shared test helper, and both tests should assert through it.

Today each test writes a shell script into a fake-bin folder under the temp home. The script appends "start" and "end" timestamps from `date +%s%N` to a log, sleeps a second, and creates the last argument as the destination. The test then prepends that folder to PATH. After the run, it reads the log into (time, ±1) pairs and asserts there are 16. It sorts them so that an end comes before a start at the same instant, tracks the running count, and expects a peak of 4. The wizard copy also exits 1 for any command other than clone. The CLI copy writes with an ofstream and does not. That difference is exactly the kind of drift I want gone.

I'll add a `LoggingGit` class to the shared testkit header for real-git clone tests. Its constructor takes the `TempHome`, writes the script, and sets PATH. `PeakRunning(clones)` returns the peak, or -1 when the log does not hold exactly `clones` starts and ends. I'll adopt the wizard's stricter behaviour, where non-clone commands fail the way `git config --get` of an unset key does. The CLI test probably only issues clones, but that still needs a look. Returning -1 instead of asserting inside the helper keeps the failure visible in the caller's single `EXPECT_EQ(git.PeakRunning(8), 4)`.

The helper has to keep the tie-break: an end sorts before a start at the same nanosecond, so back-to-back clones are not counted as overlapping. The header needs `<filesystem>` for the stored log path, and the implementation goes into the testkit sources. Both tests should still expect 8 clones and a peak of exactly 4.